A new data list starts with no title, so the window shows no document name and Save As proposes a file called only ".krv". The open and save dialogs each carry their own copy of the "Korvane Files (*.krv)" filter and the ".krv" extension, and the Save dialog offers no "All Files" choice. The document string resource already defines the untitled name, the filter and the extension. New documents should be called "Untitled", and both dialogs should take their filter and extension from that one definition so they agree with the resource and with each other.

Today createDocument builds the CDataDoc and wires its listeners, but never gives it a title. OnFileSave then seeds the Save As dialog with GetTitle() plus a hard-coded ".krv". With an empty title, the suggested name is just the extension. OnFileOpen passes its own literal, "Korvane Files (*.krv);;All Files (*.*)", to getOpenFileName. OnFileSave passes a different literal, "Korvane Files (*.krv)", and checks and appends ".krv" by hand. So the same facts sit in three places that can drift apart, and none of them reads the document template, which already describes the document type.

The document templates in kDocumentTemplates carry this information. Entry 0 is the data list, with resource id 130, new-document name "Untitled", filter "Korvane Files (*.krv)" and extension ".krv". I add a small accessor in the anonymous namespace, dataListTemplate(), that returns that entry, and a fileFilter() helper that appends ";;All Files (*.*)" to the template's filterName(). Both dialogs then use the same filter string. That gives the save dialog an "All Files" choice it lacked. The path still gets the extension appended if it doesn't end with it, so choosing All Files can't produce an extensionless data file. The endsWith check stays case-sensitive, as it is now. I thought about leaving the literals and only adding a title, but then the template and the dialogs would still be two sources of truth. Reading the template is the point.

In createDocument I call SetTitle with newDocumentName() right after constructing the document, so a fresh document is "Untitled". The Save As suggestion becomes "Untitled.krv". For a document that has been opened or saved, the title is the file name, which already includes ".krv". The suggestion then adds the extension a second time. That is existing behaviour I am not addressing here, and it may deserve a look later.

While I'm in here, saveDocument and openDocument end with the same five lines. They set the path name and the title from QFileInfo::fileName, clear the modified flag, hand the document to the frame, and clear windowModified. I pull these into a private member, documentStored(path), declared in the header with a short comment, and call it from both places. The failure paths, the message box on a write error and the early returns, stay as they are. The DocumentTemplate header has to be included here.

For tests, I want one that pins the template's contents: resource id 130, "Untitled", the filter name, ".krv", and that entry 2's view is the YX chart. That way a change to the resource string shows up immediately. It would also be worth checking that a freshly created document reports "Untitled" as its title, and that after a save or open the title becomes the file name and the modified flag is cleared.